The screenshot test for a dealt level draws three moments (the deal, play in progress, the end with the results panel) inside a single test. Each moment writes a screenshot, which is slow, and all three run as one unit. A failure shows up only as a scoped trace inside one long test. I want each moment to be its own test, listed and reported by the moment's name, so that one can be run or filtered on its own and a failure points straight at the moment that broke. The three moments, their setup and their checks should stay the same.

Today the test MainGameDrawTest.DealtLevelFramesAreDrawnIntoScreenshots builds a local array of TShotCase entries, each with a name and an arrange callback. It loops over them. For each entry it deals level03, applies the arrangement, clears to black, draws, saves a screenshot named after the case under launchDir, checks the file exists, and counts distinct colours in a grabbed pixmap against a floor of 300. SCOPED_TRACE is the only thing that shows which case failed. Because all three share one test body, you cannot run "end" alone. The test runner also sees one slow test where there are really three independent ones.

The natural fix is a value-parameterized test over the same cases. Hand-writing three TEST_F bodies would triplicate the draw-and-check code. Keeping the loop with a filter variable would fight the framework. So I move the case array to namespace scope as SHOT_CASES and add a small fixture that derives from MainGameDrawTest and WithParamInterface<TShotCase>. That keeps dealLevel, game and launchDir available. One TEST_P body replaces the loop. The ASSERT_GE inside the "play" lambda still works as before, since a fatal assertion in a void lambda just returns from the lambda and the test is marked failed.

Naming matters here. INSTANTIATE_TEST_SUITE_P gets a name generator that returns info.param.name, so the tests come out as Moments/MainGameShotTest.AFrameOfADealtLevelIsDrawnIntoAScreenshot/deal and so on. The names "deal", "play" and "end" are plain alphanumerics, which gtest requires of generated names. They are also unique, so there is no clash. I also add a PrintTo overload for TShotCase that writes the name. Without it, gtest would print the parameter as raw bytes in failure messages and listings, which is useless for a struct holding a std::function. This needs <ostream>. PrintTo has to sit in the same namespace as TShotCase for lookup to find it, and both live in this file's anonymous namespace, so that works.

One thing to watch: each parameterized run now gets a fresh fixture instance. Before, the loop reused one fixture and called dealLevel repeatedly. The new setup is cleaner, because state from "play", such as a picked card or a hint pair, can no longer leak into "end". It does mean each case pays the fixture's setup cost. That is acceptable, since the screenshot write dominates anyway. I should check that MainGameDrawTest's SetUp and TearDown, probably graphics service initialisation, tolerate being run once per case. The matchProfile().CRestore tweak in "end" touches what looks like shared profile state. Previously "end" ran last, so the tweak affected nothing after it. Now test order or filtering could put another test after it. I should check whether the fixture resets that profile between tests.

The comment on "play" also overstated what it does. It claimed each kind of help is used once, but the arrangement really picks a card, sets a hint pair and draws a card from the deck. I reword it to match.

The test itself should still pin down the same things per moment. The screenshot saves, the file is a regular file, and the frame has more than 300 distinct colours. The new part to confirm is that listing the tests shows three entries named by moment, and that filtering on one, say the "end" one, runs only that screenshot.